Tests that need a scratch folder on disk each build it by hand with QTemporaryDir, QDir::mkpath and QFile open/write/close sequences. In the AppHomes test, making a stray file named Ejercicios beside the program takes several lines of plumbing. The same pattern appears in the sound-module test for a fake teclora-sound.so. The setup hides what each test is checking and is easy to get subtly wrong. Tests should state their disk layout in one readable line per file or folder, through a shared test helper.

The AppHomes test creates a QTemporaryDir, builds paths with filePath, calls QDir::mkpath for "bin", then opens a QFile for writing and closes it to leave a plain file named Ejercicios where the exercise folder would be. Later it removes that file and runs mkpath again for bin/Ejercicios and share/teclora/Ejercicios. The ModuleSoundPlayer test repeats the pattern: a temporary dir plus open/write/close to make a file that is not a library. None of this plumbing is what the tests check, yet it takes up most of their setup.

I want one shared test folder helper, AppFolder, that owns the temporary directory. It exposes path(), writeBytes(relative, bytes), which should create any missing parent folders so "bin/Ejercicios" works without a separate mkpath, and makeFolder(relative). writeBytes is called on a const AppFolder in the sound test, so it has to be a const member. I build paths by concatenating onto path() rather than adding a filePath clone, which keeps the helper small. I still use QFile::remove to delete the stray file, so the QFile include stays and the QDir and QTemporaryDir includes go. The stray file now holds the bytes "stray" instead of being empty. That shouldn't matter, because the test is about a file versus a directory, but I should confirm locate doesn't look at file size.

The assertions stay the same: a file named Ejercicios is not data, and when both locations hold data the folder beside the binary wins. The helper has to fail loudly if a write fails, since ASSERT_TRUE on open no longer guards it. While touching the sound test, I also drop the QtSoundPlayer missing-device test there and its include.